The instrument auto-vibrato's sine waveform calls std::sin for every evaluation. That shows up as avoidable cost when many voices run auto-vibrato during mixing. The sine shape should be cheaper to produce. Its output must stay bit-for-bit the same as today, including the single-precision pi, the float-to-double path and truncation, so playback does not change.

Today auto_vibrato_wave, for type 0, builds a float angle from position * 2 times 3.141592f. It scales that by 0.00390625 in double, takes std::sin, multiplies by 64 and truncates to int32_t. Nothing is cached, so every call pays for a transcendental. The phase normally runs 0..255, so there are only 256 distinct answers. I will move the exact formula into a helper, auto_vibrato_sine. A function-local static table filled once by that same helper then holds the 256 values. Using the helper for both the table and the fallback keeps the values identical. I will not rewrite it as a closed-form or double-precision table, because that could shift a truncated value by one.

I am not certain every caller keeps position inside 0..255. Any position outside that range therefore still goes through the direct computation instead of being masked or clamped. The static local's initialization is thread-safe under C++11, and the other waveform cases stay as they are. A test should compare the table path against auto_vibrato_sine for every phase 0..255, and check a few out-of-range positions too.